Several benchmark programs each carry their own copy of the same helpers: reading the item count from VYN_BENCH_ITEMS with a fallback default, building the scrambled "item-NNNNNN.ext" file names, and reading a kB field such as VmRSS or VmHWM from /proc/self/status. The copies have already started to drift: one takes the field name with the trailing colon and another without, and they parse the value differently. These helpers should live in one shared place that every benchmark uses. Each benchmark must keep its own default item count and report memory exactly as it does today.

Right now this benchmark defines Items(), ItemName() and StatusKiB() itself. Items() reads VYN_BENCH_ITEMS through getenv and atoi, falls back to 65535, and clamps anything not positive to 1. ItemName() builds "item-%06d.%s" from (i * 7919) % Items() and a five-entry suffix table. StatusKiB() scans /proc/self/status for a line that starts with the field name plus a colon and returns atol of the rest, or -1 if nothing matches. The tab benchmark has near-identical copies with a default of 10000. The text-edit benchmark has its own StatusKb, which callers pass "VmRSS:" with the colon, and which parses with stol after the colon.

The underlying issue is duplication, and it has already produced inconsistent call conventions. My plan is to move these into a shared bench header under the vynbench namespace. BenchItems takes the default count as a parameter, since the defaults differ between programs. BenchItemName takes the index and the count. ProcStatusKiB takes the bare field name and adds the colon itself. Each file keeps its local Items() and ItemName() as thin wrappers, so the rest of its code stays as it is.

An alternative is to have each file keep a local StatusKiB that forwards to the shared one. That would leave extra names around, so I'll call vynbench::ProcStatusKiB directly at every site. In this file that means ReportMemory, the "before" snapshots in Ours_FirstRowsShown and QFileSystemModel_FirstRowsShown, and the peak line in main. The text-edit callers must drop the trailing colon when they switch over. Otherwise the lookup would search for "VmRSS::" and return -1 every time. That would corrupt the peak numbers without any error.

The behaviour to keep:
- The clamp to 1 when the variable is zero or negative.
- The -1 sentinel when a field is missing.
- The item names, unchanged, because the generated folders have to match between runs and between programs.

Prefix matching on the field plus colon still avoids confusing a similar field whose name begins with the same letters. The shared helper probably needs its own includes for getenv, snprintf and ifstream. After that, this file's fstream and cstdio includes may no longer be needed, which is worth a look. I also need to add the new header to whatever build target compiles the benchmarks.

A small test of the shared helpers should check:
- BenchItems returns the given default when VYN_BENCH_ITEMS is unset, the parsed value when it is set, and 1 for "0" or a negative value.
- BenchItemName(i, n) gives "item-%06d" of (i*7919)%n with the i%5 suffix; for example, index 0 gives item-000000.txt.
- ProcStatusKiB("VmRSS") is positive on Linux, and an unknown field gives -1.